The main window is hard to use without the mouse and loses things it should keep. There are no keyboard shortcuts and no tooltips on the buttons. Grids cannot be dropped onto the window. The file dialogs forget their folder between runs. Saving silently overwrites existing texture and heightmap files. Cancelling or refusing an open wipes out the grid that was shown. An empty window gives no hint of how to start, and a missing colour table goes unexplained. Fix these so opening and saving are predictable and the window explains itself.

Today btOpenClick runs OpenDialog1 and passes the first selected file to openFile. openFile calls OpenBILFile and then sets the caption, bitmap, crop and spin-box ranges no matter what came back. If the user cancels the layout dialog, or the header is refused, the window still moves to the new file, with an empty preview titled after it. The existing test even expects that. What I want is for a cancel or refusal to behave like a failure. So openFile returns early when the bitmap is null, and the caption, preview, crop and Save target all stay on the old grid.

Saving has a similar gap. SaveDialog1 uses DontConfirmOverwrite, because the chosen name is never the one written; only the derived -tx and -ht names are. The dialog's own overwrite question would ask about the wrong file, so nobody is asked at all. I'll leave that option on and ask myself once the final path is known, after ForceExtension. I'll use BILExportFileNames to get both real names, and show one QMessageBox question with No as the default. Turning the dialog's check back on looks tempting, but it would check a name that is never written and miss the ones that are.

For folders, I'll store the last open and save folders in QSettings and restore them in FormCreate, but only if the folder still exists. I'll record the open folder only after a successful load. That way drops and command-line opens move the dialog too, and a failed open doesn't. Both exec paths go through a small chosenFile helper. It selects any leftover name in fileNameEdit on a zero-delay timer, so typing replaces it. It also hides the completer popup after exec, since otherwise the popup lingers over the main window.

Shortcuts go on QActions added to the window. Each key comes from QKeySequence's standard key, with a usual fallback when the platform defines none. They run the same handlers through the existing command wrapper, so errors are reported the same way as button clicks. The tooltips name the keys in native text. I'll also set the Tab order to follow the strip. For drag and drop, dragEnter accepts a drop whose first URL is a local non-directory file. The drop then queues openFile through ReportErrors instead of calling it inline. The drag source waits for the drop to finish, and the layout dialog is modal, so opening inside dropEvent would stall the source.

At start, a new showStartNote shows a hint naming the Open key, unless a file is about to open. If the colour table is unusable, it also says so. The problem is either the message already in BILColorTableProblem, or the fact that neither RELIEVA.txt in the working directory nor BILDefaultColorTable exists. I take BILColorTableProblem here so that it is probably no longer raised as a modal box at the first preview. That still needs a check where it is consumed. The colour text is kept and shown again over the first preview it leaves blank. The header gains these members and event overrides, and the startup code still needs to call showStartNote. The screenshot tool has to point QSettings at a temporary path. It also has to remove earlier exports before saving, because otherwise the new question would block it.

For tests, I'll redirect QSettings to a temporary directory so the user's settings are never touched. I'll cover Escape and Cancel in the layout dialog, plus each refusal, and check that the grid, crop, caption and Save output are unchanged. I'll also test that a cancelled file dialog changes nothing, and that the replace question appears only when a derived file exists, with No writing nothing. Further tests: a dropped file opens, and a directory or remote URL is ignored. The folders should persist across restarts. The shortcuts should trigger the handlers. In the file-name helper, the test must hide the completer popup before pressing Enter, as a user effectively would.